The preferences tab names backups after the date from its own real-time clock unless someone later remembers to hand it the window's clock. A tab built without that call silently ignores the shared or fixed test clock. The tab should always use the clock it is given from the start, so backup names follow the application's clock.

Today PreferenceTab carries its own Clock member, m_ownClock, and a pointer m_clock that starts out aimed at it. setClock repoints it afterwards. MainWindow builds the tab and then calls setClock(m_clock) as a separate step, and the backup test does the same with a fixed clock. Nothing forces that second call, so forgetting it quietly falls back to real time. I'll make the clock a constructor argument held as a const Clock reference, and drop setClock and the owned clock. Then the header can forward-declare Clock instead of including modem/Clock.h, and the include moves to the source file.

Every caller has to change. MainWindow passes m_clock directly. The test fixture needs a Clock member declared before the tab, so it is constructed first. The backup test then sets the fixed time on f.clock and checks that the backup is named with that date. Other places that construct PreferenceTab, if any, still need a look.